The command-line tests give the command a variable by changing the test process's own environment, using setenv and unsetenv around each run. That leaks into whatever else the process does meanwhile, and a failed assertion can skip the restore. What is wanted is for a test to hand variables such as POSIXLY_CORRECT to the one command it starts, and to leave our own environment untouched.

In this file, a small RAII class, ScopedVariable, records the earlier value of POSIXLY_CORRECT, sets it with setenv, and puts it back in its destructor. The options test wraps it in a std::optional so it is set only for the posixly-correct forms. Another test sets CORVALE_STAND_IN_EXIT_STATUS by hand and unsets it after the run. That second test has no guard at all, so an early return skips the unset. The fixture already builds the child's environment from Inherited::environment, and an entry there replaces any of ours with the same name. So I will push "POSIXLY_CORRECT=1" into an Inherited and pass it to run. With that, ScopedVariable and the includes it needed, cstdlib and optional, can go.

One edge case needs attention first. The fixture's replaced lambda takes own.find('=') + 1 as the compare length. For an entry with no '=', that is npos + 1, which wraps to 0, and strncmp over zero bytes matches every variable. A malformed entry would then wipe out our whole environment. I will make an entry without '=' name nothing. A test should pin this down by passing such an entry alongside PATH=/nowhere, reading the child's /proc environ, and checking that PATH is replaced while our other variables come through as they are.